In the Create Events dialog, running under GTK, the combo boxes for note, octave, duration and MIDI channel are so narrow that the drop-down button takes up most of each box. The chosen value, such as "1/4" or a two-digit channel, is cut off or hidden. Users cannot see what they have picked without opening the list.

Each combo box should be wide enough to show its value. It should still fit beside the label that follows it on the same row, or within the dialog's right edge.

The dialog's other controls and its overall size should stay as they are.

Right now the combo lambda in the CreateEventsDialog constructor builds every wxComboBox at kBoxW, the same 60-pixel width used for the text boxes. On GTK the drop-down button takes most of a 60-pixel combo. That leaves almost no room for the text, so "1/4" in the duration box and two-digit channels like "16" get clipped. The fix in the event editor dialog introduces a single kComboW of 75 for its one "On"/"Off" combo. Here I have four combos in different positions, so one shared constant fits less well.

I'll have the lambda take the width as a parameter instead of hard-coding kBoxW, and choose each width from the room its row leaves. The note combo sits at x=140 and the octave label starts at x=210, so the note box can grow to 68 without overlapping. The octave and channel combos sit at x=340 in a dialog 420 wide, so 75 is comfortable there, which matches kComboW. The duration combo at x=140 on row 40 has nothing to its right in that row, so it can take 90. That suits the longest duration strings.

kBoxW stays in use for the text boxes, so the other controls keep their layout. A short comment on the lambda explains why the widths vary, so nobody later "simplifies" them back to kBoxW. While I'm here, the constructor signature and the QR_TRACE line in setLogging are reflowed to the column limit. That is formatting only, with no change in behaviour. The same reflow applies to the dialog tests and the editor dialog.

As for tests, the existing CreateEventsDialog tests should pass unchanged, since the values, items and positions don't move. A useful extra check is that each combo's GetSize().GetWidth() is larger than kBoxW. A check that the note combo's right edge stays left of pStatic2's x would pin down the no-overlap rule. Exact pixel sizes on GTK can be adjusted by the toolkit, so I'd assert inequalities rather than exact widths.